The log file appender keeps a full copy of the previous log event only so it can later write the "(the previous entry was repeated N more times)" line. Copying every event on each append wastes work and memory. Repeat-count lines should still carry the original level and class.

Today AppendEvent copies the whole AEvent into fLastEvent before writing each line. WriteRepeatCount reads only two fields from that copy. It takes Level and EventClass and builds the count event with MakeLogEvent, the repeat text and the time passed in. So every append probably duplicates the message text and any other fields the event holds, even though the repeat line never uses them. I'll keep just those two fields: a TLogLevel and a std::string for the class. I'll assign both in AppendEvent where the copy used to be. Keeping a reference or pointer to AEvent is not an option. It is the caller's const reference and will not outlive the call. Moving from it is not possible either.

The new level field needs a default. I'll give it llAll so it is never uninitialised. WriteRepeatCount should only run once fRepeats > 0, which presumably means a prior event was stored, but that still needs a look. I also need to check that nothing else in the class reads fLastEvent. While I'm there, the local count event can be const. A test should log the same event several times, then a different one. It should check that the count line has the first event's level and class, the right number, and the later event's time.